When a conversion runs, each source file's decoded audio stays in memory until the whole conversion is finished. The audio is kept even after nothing will read it again. With large files, or several files in a row, peak memory climbs to hold both the source audio and the result. The decoded source audio should be freed as soon as it is no longer needed, both with and without a result check, so memory stays bounded.

At present, CTranscode keeps m_strokes, each holding a CStrokeIO with its sample stream, for the whole conversion. OnStrokesEncoded only sets m_strokesEncoded and fires the callback. When no check is configured (m_parameters.check false), nothing reads the source samples after encoding. So I release each stroke's samples right there, before the callback, so the next file is coded beside this file's result only. Null strokes and strokes without a stream are skipped. With a check, the samples are still needed for the comparison in CheckWrittenOutput. So in GetBundleCheck I build SWrittenResult with its new sourceDisposable field set to true. VerifyResult can then free each stroke's stream after comparing it, which lets a large file shed audio as the check proceeds.

This needs a virtual ReleaseSamples on the stream base, a no-op by default so streams holding no memory ignore it. The memory stream resets its buffer, capacity, length and cursor and keeps its attributes. A test should check that after release the length and capacity are 0, channel count and loop end are unchanged, and ReadAt returns 0.